The desktop sources and their tests no longer match the project's formatting style. Include lists are out of alphabetical order, and some short one-line handlers are written on a single line where the rest of the code puts the body on its own lines. Some calls and initializer lists are wrapped at a narrower width than the column limit used elsewhere. The code should be brought back to one consistent format so that later diffs show only real changes.

What is off is layout only. In the grid-handler file, wx/combobox.h sits after wx/log.h rather than in alphabetical order. OnPlaneLGridEditorHidden puts its whole body on one line. The Bind call in OnEditorCreated is split across two lines when it fits on one under the column limit. The frame sources, the test fixtures and the window-building helpers AddField and AddButton show the same kind of drift, as does the include order of wx/display.h against wx/choice.h.

I would rather run the project's formatter over every affected file than fix each spot by hand. That way the result matches whatever the configuration enforces, and I don't have to guess at a width or a brace rule. The formatter probably expands every short function body onto its own lines and fills initializer tables out to the column limit. It should not touch any token, so behaviour stays identical, including the messages and expectations in the tests. No new test is needed. The existing tests should simply still pass, and a second formatter run should produce nothing.